The Brisko sound board carries its own copy of the sound-call forwarding, credit counter and reset words. Its tests carry their own spy player and replay helper too. Other T11 sound boards need the same pieces, so each would copy them again. Move the shared behaviour and the test helpers into common pieces that every T11 board can use.

Right now mac65_Brisko derives from machine6502T11. It holds a Sound65 pointer, player_, and checks it for null in Tick, LoadSamples, StopSound, PauseSound, ResumeSound and ResetSound, and again in WriteCommand before PlayCall. It also owns the T11Credits coins, the resetWords array and ResetCounters. None of that is Brisko-specific. I'll move it into a T11SoundBoardPlayer base that takes the player in its constructor. Brisko then only overrides WriteCommand and ReadReply, and WriteCommand calls PlayCommand(byte) so the null check lives in one place. The base has to keep AddCredit, coins and resetWords reachable, because other code probably uses them and still needs a check.

On the test side, SpyPlayer and the Op/W/R/Replay helpers go into a shared T11 replay header. The Brisko protocol cases then use ReplayOp with the same R and W helpers. The existing protocol replays should pass unchanged. That confirms the reply bytes and creditsAfter behave exactly as before.